The settings dialog trusts whatever it finds in its settings and trajectory files. If the settings file holds something other than a JSON object, the dialog still treats it as valid. A missing or odd speed value gives a speed of 0 or one outside the slider's range. A missing save path becomes empty. A huge or junk file is read whole into memory. The dialog should load sensible defaults for anything it cannot use: 100% speed, the default data folder, and no content from oversized files with a warning. A broken file then never leaves the simulator in an unusable state.

Today the constructor reads the settings file with readWholeFile and hands the text to Json::parse. It treats any successful parse as a usable settings map. The lenient reader accepts text like "5 and text" as the number 5, so ok is true. toMap() of a non-map then yields an empty map. Every key comes back as its zero value: mSpeed becomes 0, the flags become false, and mSavePath becomes an empty string. Even a genuine object with a missing key has the same effect on speed and path. A speed rate of 5000 or a string like "abc" is also taken at face value through toInt(). readWholeFile itself has no size bound; it wraps the QFile in a QTextStream and reads everything.

I want three things. First, the file counts as settings only when the parse succeeds and the result is a QVariant::Map. Otherwise I fall back to the default save path, the data dir from appDirsOf(mAppDir) plus a slash, and the flags are cleared as before. Second, the speed goes through a helper that accepts only numeric or string variants. It rejects anything toDouble cannot convert, and NaN, by returning 100. It clamps everything else to kSpeedMin..kSpeedMax, the slider's bounds, so infinities also end up at an edge. I check the variant type explicitly because toDouble on a bool could otherwise slip through. Third, mSavePath is used only when the stored value is a non-empty string. Otherwise it takes the default, which means computing the default once before the branch.

For size, I give readWholeFile a limit argument and read at most limit + 1 bytes. If more than the limit arrives, I warn with qWarning and return empty, which the caller already handles as "no settings". Reading limit + 1 instead of checking QFile::size() also works for files whose size is unknown or changing. I decode from the byte array with a QTextStream so the system code page behaviour stays as it was. Settings get a 1 MiB limit and the trajectory 4 MiB. Neither real file comes close, and Traj::parseFile presumably treats empty text as no waypoints, which is worth confirming.

Edge cases to note: a string speed like "150" converts and clamps. An empty string fails the conversion and gives 100. A file of exactly the limit still loads. Boolean flags keep their toBool behaviour, so a missing flag is still false.

Tests should write settings files holding a bare number, an object with a non-numeric, NaN-like or out-of-range m_speedRate, and one without mSavePath. They should check that the speed is 1.0 or clamped and the save path is the default. One more test should write a settings file and a trajectory just over their limits and confirm that nothing is loaded and a warning is printed.